The test helper that waits for the next modal dialog and then acts on it leaks its polling closure on every call, because the closure keeps itself alive. It should keep polling for the dialog for about two seconds the same way, without leaking.

Right now whenShown builds a std::function in a shared_ptr and captures that same shared_ptr (poll) inside it, along with a shared counter (tries). That forms a reference cycle. Even after the dialog is found, or polling gives up, the function still owns itself, so each call leaks the closure, the counter and the copy of act. A leak checker run over the tests would likely flag it. Nulling poll at each exit point would break the cycle, but it is easy to miss an exit.

I'd rather drop the self-reference. The remaining-attempt count becomes a defaulted parameter, and each attempt schedules a fresh call of whenShown<T> with one fewer try. Each closure holds only act and an int, and Qt frees it after it runs. The first attempt still fires at 0 ms and later ones every 10 ms, so the timing stays at roughly two seconds, which the comment should say. The first-attempt check compares against the default of 200, so a caller passing another count gets a 10 ms first delay. That is acceptable, but worth knowing. The attempt count may also end up one off from today's, which doesn't matter. A test should confirm that a dialog opened by exec() is still acted on, and that the helper gives up cleanly when no dialog of the right type appears.